When an upload is still unsettled, a check-and-send request is simply dropped, and stored rows then wait until some later record triggers another check. A refused check should instead run once the last pending upload settles. While the library is being torn down, no new upload should begin.

Today `unsettledUploads_` is a bare atomic counter. `queryAndSend` returns early while it is above zero so that rows an older upload still holds are not read and sent twice. That guard is right, but it throws the request away. Once the last upload settles, nothing reads the remaining rows until a new record triggers a check. I want to remember that a check was refused and run it when the count returns to zero. The refusal and the decrement have to agree on the count and the pending flag, or a check refused just as the last upload settles could be lost. So I replace the atomic with a plain int and a `checkDeferred_` flag, both under a small mutex. I use that mutex rather than `mutex_` so these paths stay independent of the channel state it guards.

The deferred check only runs on a real settle: deleted rows or a failed reply. An `UnsettledUpload` destroyed with a dropped request goes away with a lifecycle event or with the library's end. There, the rows wait for the next record. Because the deferred check goes through `operateQueue` with the current generation, the destructor also needs an `ending_` flag that `checkAndSend` honours. `UnsettledUpload` then takes the owner instead of the counter. Tests should pin three things: a check refused during an upload runs exactly once after it settles, a dropped request triggers no check, and no check starts after the destructor begins.